The headless recorder, which records one link to a file with no window, does all of its datagram cutting on the thread that reads the link. On a busy link that thread can fall behind. It also has to keep emptying the splitter's capture and juggling its pending bytes so that memory stays flat. Reading should be the only thing done on that thread. Datagram and invalid counts in the status line must stay correct, and the file must still be written the same way.

Today THeadlessRecorder owns a TTarvelParser. Every chunk passes through take(), which calls ProcessData on the reading thread. The parser's onPacket callback bumps m_datagrams and m_invalid and hands each datagram to m_recorder.Append. Because the parser keeps its capture, forgetDatagrams runs once every TakesPerForgetting (64) hand-overs. It pulls out the pending Rx bytes, clears the parser, and feeds the pending bytes back in. The constructor also sets the region pool's spare limit to 0 so that freed store is returned to the system. All of this is a workaround for cutting on the wrong thread.

The recorder already has a writing thread. I'll let it own a splitter with keepsCapture off, and have the reading thread queue raw bytes with a timestamp through AppendTraffic. That makes the forgetting dance, the regionpool include, the parser member and the local counters unnecessary. The counters become atomics on the recorder that statusLine reads. At linkEnded and Stop, EndTraffic has to be queued so the bytes still waiting in the splitter become their own datagram. Otherwise the tail of one connection would merge with the start of the next. Datagram timestamps now come from the hand-over time rather than parse time. That is a small shift, and I think it is fine. Tests should pin down three things: a datagram split across chunks is cut the same way, the tail is flushed at link end, and the counts match what is written after Stop.